Every page is currently rendered into a new full-page grey pixmap and then copied onto the paper raster. For large or poster-sized pages this allocation is huge and can run the filter out of memory. Printing should keep the same output pixels without needing a fresh whole-page pixmap for each page.

Today RunJob calls pdf.RenderPage, which hands back a per-page pixmap in a RenderedPage. place_page then picks the paper, sizes the raster, fills the margins white and memcpy's the overlapping rectangle, and ReleasePage frees the pixmap. The whole page is always allocated, even when only part of it lands on the paper. I want the document object to render and place in one step. That means splitting place_page into a planning step, prepare_placement, which returns a PlacementPlan, and the copy. The document can then render into a buffer it keeps from page to page. A page larger than kWholePageLimit gets drawn only where it lands, straight into the raster.

In RunJob the call becomes a single RenderPlaced call. Its result codes keep the old meaning: 9 is a render error and reports pdf.ErrorMessage, and any other non-zero result goes down the existing out-of-memory path. The release call goes away because RenderPlaced drops the page itself. A test should check that the raster bytes match those from the RenderPage plus place_page path, for small pages, cropped pages and pages above the limit.